The sound commands (wave, MIDI, mp3) and film playback look only in the game folder. Pictures can now be found in registered archives, but a sound or film packed into the same archive stays silent or never starts. A sound of a packed type also never plays, even when a plug-in is registered for that type. Sounds and films should be found the same way pictures are, and their plug-ins should be honoured. Any temporary copy taken out of an archive should be cleaned up afterwards. The existing 1/0 results and "not found means silence" behaviour must stay as they are.

Today `play_wave` and `play_midi` call a local `read_sound_file`. It resolves the name through `resolve_game_path_logged`, gives up if that is empty, and then reads the bytes. Next, `lower_type` takes the lowercase extension. If it is not the channel's own type ("wav" or "mid"), `sound_plugin_for` looks through `a.sound_plugins` for a "library|type" entry. The command then returns 0 when an entry exists and 1 when none does, without ever trying the plug-in. The comment on that helper says plainly that every library is treated as one that cannot be loaded. `play_mp3` resolves a path with the same logged call and reads the file straight into memory. So nothing in this file ever looks in an archive, and a registered sound plug-in can only turn the result into a failure.

The picture loader has just stopped pretending. Its stub `extract_from_archives` gives way to `find_in_archives`, and plug-in reading is now real. Sounds need the same lookup. I don't want to repeat the game-folder, then archive, then plug-in order in each play function, or once more in the video player. I'd rather have one sound-source unit that every audio and film path includes. It offers two operations. The first reads bytes for a name given the channel's native type, and it reports one of three outcomes. The second locates a file path for callers that need a path rather than bytes, paired with a release call that removes any extracted temporary copy.

The three outcomes map directly onto the current return codes, so callers keep their meaning. Missing, which covers both not found and a type with no registered plug-in, returns 1 (silence). Unusable, meaning a packed type whose plug-in can't be used, returns 0. Found falls through to decoding. `open_sound_bytes` now takes the filled string by move, and `open_midi_bytes` takes it by reference. The ordering around these calls must not shift. `play_midi` still records `midi_name` before the lookup. `play_wave` still clears `wave_looping` only after a file is found. `play_mp3` still sets `mp3_name` first and sets `mp3_loop` only once the file is located.

For mp3, the located path goes to `file_size` and `read_file_into` exactly as the resolved path did. Since the player keeps its own copy of the bytes, I can release the located sound immediately after `a.mp3.play`. An unreadable file still yields an empty playback, as the comment promises. Film is different, because ffmpeg reads from the path for the whole playback. There I'll use a small struct whose destructor calls `release_sound`, so every early return or error exit cleans up the extracted copy.

Some things still need a look. I need to confirm that the new helper writes the same diagnostic-stream line that `resolve_game_path_logged` gave for names outside the game folder. I also need to check whether an archive hit should be logged through the file log the way pictures are. The `kTrackTypes` and CD paths still need checking to see whether they should go through the same lookup; I'm leaving them alone for now.

Tests should pin the following down. A wave missing everywhere returns 1. A non-wav name with no registered plug-in returns 1. A registered but unusable plug-in returns 0. A wav or mid present only inside a registered archive actually starts on its channel. An mp3 and a film taken from an archive leave no temporary file behind, including when the film fails to open.